A private key file's shape can only be checked today by loading it with the password. Code that needs to tell a whole key file from a damaged one without the password, such as deciding which files of a half-replaced key pair to keep, has no way to do it.

Today `LoadFromSecureBinary` does the length checks inline after `WipeKey()`. It rejects a null pointer or a length of 48 or less. It skips 16 bytes of header when the data starts with `kKeyFileMagic`, then requires what follows the 16-byte salt to be a multiple of 16. Calling the loader with a wrong password cannot separate a bad length from a failed decryption, and it wipes the loaded key as a side effect. So I will move exactly these checks into a public static member on `TECCCertificateSecret` and have the loader call it. A small helper tests for the magic, and the loader keeps using it to find `h` and `l`.

The `Len > 48` bound matters because it guarantees the 16-byte magic comparison is in range and that `Len - 16 - h` cannot underflow. The new `ECCKeyFileCondition` will probably use the check to report a private file as Whole or Damaged. Tests should cover:
- null data
- lengths 48, 49 and 64, each with and without the magic
- 65, which fails
- the loader's accept and reject results staying the same for these inputs